A menu field's pop-up button can grow right up to the field's right edge. When two fields sit side by side, or one field's frame reaches under its neighbour, the button touches or runs into the next control. The button should stop a few pixels short of the edge so neighbouring fields never meet.

Today Relayout puts the label left of the divider and then takes the room for the button as width() minus divider. If the button's sizeHint is wider than that room, it shrinks the button and elides the text. The button can therefore end exactly at the field's right edge. Neighbours drawn flush against it, such as the Lower Range field beside the controller field or two range headers, end up touching. I'll keep a small fixed gap free at the right: a file-local constant kGap of 4, subtracted from the room. I'm not asking every caller to shrink its frame, because the field itself should guarantee the margin. A very narrow field could make width() - divider - kGap negative, so I clamp the room at 0 with std::max. The elision path then works from a non-negative width.

The header comment describing the button should say it stops short of the edge. Widening layouts, like the curve field in the row window, may be needed elsewhere. A test should grab pixels in the columns just right of a button and between the two range headers, and check they show only the panel grey.